The main window opens with no menu bar. The commands for playing, repeat, file association and window modes have nowhere to live. Their check marks are also never visible when the window first appears. The window needs its menu bar from the moment it is created. The recorded caption height is also wrong. Right now it comes out as the top frame margin minus the bottom one. It should cover everything the frame adds above the client area, because compact mode and full screen rely on that figure when the title bar is taken away.

CreateMainWindow centres the window with InitialWindowLeft and InitialWindowTop, resizes it, and installs the window proc. It never gives the window a menu bar. ShowMainWindow already reads menuBarHeight from MainWindow->menuWidget() and falls back to 0 when none exists. Nothing sets a bar, so that value is probably always 0 today. The fix is to call setMenuBar with LoadMenuBar("T") in CreateMainWindow, before the proc is installed and before the window is shown. Doing it at creation means StartUp can restore saved state onto the menus before ShowMainWindow runs. That state is the Repeat mark and the association mark. I prefer this to building the bar lazily in ShowMainWindow, because the marks must already be correct on the first Show event. A test spy checks those marks through CurrentMenu() and ContextMenu at exactly that moment.

The caption height is the second fix. ShowMainWindow stores margins.top() - margins.bottom() as captionHeight. That subtracts the bottom border from the title bar, which makes no sense for a value used to hide the title bar in compact and full-screen modes. The caption is the whole top margin, so I'll store margins.top() and add a comment saying why. The resize still uses all four margins so the outer frame hits MainWindowWidth by MainWindowHeight. The menu bar height is measured afterwards from the now-present menu widget.

Tests should pin down a few things. The player widget should fill the client area minus the bar's height after a resize. Because of that, the test needs to wait for the window manager to apply the resize before comparing sizes. Repeat should show as checked in both the bar and the context menu at first show. The association item should be checked in the bar only. The remaining edits are mostly reformatting of the frame-margin wait loop and the placement helpers, with no change in behaviour.